The print layouts pass bare numbers such as 0, 3, 6, 7 and 10 as alignment and table-border codes. Nobody can tell what a layout does without looking the codes up. Each call should say plainly which alignment or border it means, so the layouts can be read and changed safely.

In frmWP4X8, Form_Load sets the table border code to 10, and PageFoot resets alignment with code 0. Nothing at either call says what 10 or 0 stands for. The same holds across the project's other layouts. Check_Head and PrintCheck use 0, 3 and 6, and the invoice summaries use 7. One daily-list layout even keeps its own local constants for 0 and 7. I want one shared set of named values in the platform namespace. Then every caller uses the same names, and no module has private copies that can drift apart.

The names have to give back the exact integers the printing control takes today. From how they are used, 0 is left-top, 3 left-bottom, 6 left-baseline and 7 center-baseline. For borders, 0 is none, 6 above and below the heading, and 10 below the heading. Output must stay byte-for-byte the same. A test should pin each named constant to its current integer value.